When the updater rewrites a file in place, the new copy loses the old file's permissions. A replaced program stops being runnable, and a file that was private becomes readable by others. Program files the updater creates for the first time are also not runnable.

If the updater is killed in the middle of a write, it leaves its half-written temporary files in the game folder, and nothing ever removes them.

Replaced files should keep their permission bits, and newly created programs should be runnable. Leftovers from dead runs should be removed at startup, while files still being written by a live process stay untouched.

Today `AtomicFileWriter::Open` stats the target only to refuse directories. It then creates the temporary file with mode 0666, so the umask applies, and the temporary file is later renamed over the target. The result has default permissions whatever the old file had: an executable loses its x bits, and a 0600 file comes back group- and world-readable under a typical umask. `ReplaceFileAtomically` has no way to ask for anything else. The temporary file is named `<target>.tmp<pid>.<counter>` and is removed only by `Abandon` or renamed by `Commit`. A process killed between `Open` and `Commit` leaves it behind for good.

For modes, I keep the stat result as `replacing`. After the exclusive create I `fchmod` the descriptor to `st.st_mode & 0777`. I set the bits explicitly rather than passing them to `open`, because `open` masks them with the umask, so a 0755 program under umask 077 would still come out wrong. Only the permission bits are copied, not setuid, setgid or sticky. For a file made anew, `Open` takes a `newFileMode`, masked to 0777 and given to `open`, so the umask still applies there as a user would expect. I default it to 0666 in the header so existing callers keep their behaviour. `ReplaceFileAtomically` passes it through. I ignore a failing `fchmod`: the bytes are still written correctly, only the mode differs.

For leftovers, I add a name check and a sweep. The name check takes the last `.tmp` in the name, which must not be at position 0. It then requires a run of digits, a dot, and a non-empty run of digits to the end, and caps the pid at 9 digits so `strtol` stays in range. The sweep walks the folder with `recursive_directory_iterator`, skipping folders it may not enter and stopping on any error code. It keeps files whose pid is our own, or that `kill(pid, 0)` reports as alive, including the EPERM case of another user's process. It unlinks the rest. A recycled pid makes a dead writer's file look alive, so it survives that run. That errs toward keeping data. Because `is_regular_file` follows links, I also test `is_symlink` so a link named like a temporary file is left alone. The iterator does not descend through directory links by default, which matches the header's promise.

Edge cases: "x.tmp" and "x.tmp12." fail because the digit runs are empty. A name containing ".tmp" twice is judged by the last one. A file someone happened to name in exactly this shape would be taken for a leftover, but the pattern is narrow.

Elsewhere, the header needs the new signatures and comments. `ProgramFiles::WriteWhole` should resolve the real path, retrying after making parent folders, and call `ReplaceFileAtomically` with 0777 for names that `IsProgramFileName` accepts and 0666 otherwise. `ProgramFiles` gets a `RemoveAbandonedTemporaryFiles` wrapper, which `main` calls after `RestoreInterruptedSwap`. Includes for `signal.h`, `cstdlib`, `filesystem` and `system_error` are needed here.

Tests should pin down several things. Replacing a 0755 file and a 0600 file keeps their modes. A new file with 0777 under umask 022 ends up 0755. `IsTemporaryFileName` accepts "a.tmp123.4" with pid 123 and rejects ".tmp1.2", "a.tmp", "a.tmp1.", "a.tmpx.1" and a pid over 9 digits. The sweep removes a file carrying a dead pid, keeps one carrying our pid, leaves a symlink of that name, and does not reach into a symlinked directory.